The SDL window test that checks pumping never waits for events is flaky on loaded machines. It times 200 pumps together and requires the total to stay under two seconds, so a stalled or busy machine can fail it even when the pump is correct. The test should still catch a pump that blocks for events, but it should not fail from machine load alone.

At the moment OpensPlacesAndPumpsWithoutWaiting calls PumpAll 200 times with nothing queued and measures one wall-clock span around the whole loop, expecting it to be under two seconds. That single total mixes two things. One is a real fault: a pump that waits for events, which costs time on every call. The other is noise: the scheduler delaying the process a few times. With heavy enough load the noise alone can exceed two seconds. A larger limit would only lower the chance of failure and would also let a pump with a short wait get through.

So I want to time each pump on its own with steady_clock, collect the 200 durations in a vector, and look at the middle one by using nth_element at index 100. A pump that waits is slow in every call, so the median moves. A few stalled calls do not move it. A limit of one millisecond is well above an empty pump, and a wait would go over it. This needs the algorithm and vector headers. The other timing tests in this effort drop fixed wall-clock bounds in the same spirit.